Short guard statements, an `if` with a single `return`, `continue` or call, are split over two lines in this test bench helper and across the codebase. This is inconsistent and wastes vertical space. Put these simple guards on one line, with no change to behavior.

In this test file, three spots put a brace-less `if` on one line and its single statement on the next. These are the extra `seq.task()` call in `task()`, the early `return true` in `runUntilIdle`, and the `"\r\n"` separator in `Lines`. The same split form shows up in `CalvexCore::task` and all through the `clsIndOp_RigVelka` code. The cause is probably a formatter setting that doesn't allow short single-statement ifs on one line. The fix is to join each guard onto its `if` line, with the same condition and the same body, and no braces added.

I could wrap every body in braces instead. That would make each of these spots longer, not shorter, and the rest of the code already relies on brace-less ifs. Only `if` statements with a single short body should change. Loops and multi-statement blocks stay as they are. Nothing here changes behavior, so the existing bench tests should pass unchanged. No new test is needed.